The large-read helper hands every row of a query to a per-row callback, and that shape is now getting in the way. A caller cannot stop after the first rows, cannot ask how many columns there are, and cannot read a fraction. Nothing yet pins down a read that ends early or by an error: it must not leave the file locked against the other workstations. Large reads should also see the rows the open transaction has written so far, and refuse writes and wrong value counts before reading anything. Every value should come out exactly as Qt's own query gives it.

Today ReadRows(db, sql, values, row) runs the statement and calls a std::function once per row with a const ReadRow. ReadRow offers isNull, integer and a const utf8 view, and text is built from those bytes. The tests build a small table T with four rows. They check those columns for keys bound as an int, a qint64, a double and a string. They check that rows arrive in order and that a bound NULL matches nothing. They check that a missing table or an extra value raises SqlError without calling the callback.

The push shape is the limit. The loop belongs to the helper, so a caller that wants only the first row, or wants to stop on its own condition, has no way out except throwing. There is no real(), no columnCount(), and text cannot differ from the UTF-8 path. I want a pull shape instead: Database::readRows hands a RowReader to a function, and that function drives next() itself. The reader lives only for that call. On the SQLite side the destructor finalizes the statement, so the shared lock goes away however the function returns: after all rows, after one, or through an exception. I could add a "stop" return value to the callback, but that would still leave an exception path to reason about. Tying the statement's life to the scope of the function covers both cases with one rule. utf8 becomes non-const because the Qt-backed reader keeps a buffer for each column.

There are two readers. The SQLite one prepares, checks sqlite3_bind_parameter_count against the number of values, binds them, and steps. The other wraps a QSqlQuery for the server engine. Their values have to agree with what Qt's reading gives. A NULL reads as 0 or as an empty text, and a number asked for as text reads as its digits. A fraction read as an integer has to be rounded with qRound64 rather than truncated by sqlite3_column_int64, because that is what Qt does. Binding has to follow the Qt driver too: a null text or date binds as NULL, whole numbers and truth values as integers, fractions as reals. That way a key bound as the text "5" still finds the row whose N is 5. I will put that binding in one shared function, BindSqliteValue, so the kept statements in Database bind the same way. TestDatabase gets its own data-driven check that each kind of value is stored as its typeof.

I still need to confirm that the SQLite reader runs on the same connection as any open Transaction, so a read inside a change sees its own uncommitted inserts. Writes have to be refused before stepping. That is probably a read-only check on the prepared statement inside readRows, and it needs a look. The statement text also has to travel into every SqlError.

I am also adding a small SharedTexts helper for the big commune reads. It holds each distinct text once, looked up by its bytes, so repeated village names share one QString. An empty view gives an empty string.

The tests should pin down several things. The reader must agree with db.scalar for integers, negatives, values past 32 bits, zero, NULL, diacritics, a quote, an empty text, NULL text, digit-like text and a fraction. A read inside a transaction must see that transaction's rows. A write, a missing table and too few or too many values must each raise SqlError without calling the function and leave the data unchanged. After a read stopped at one row, or by a thrown SqlError, another workstation with a short busy timeout must be able to delete and commit. Finally, SharedTexts must return the same constData for equal texts that come from different byte arrays.